Scripts can delete a character or an item while the engine is still working on it: inside a damage hook, a skill script during equipping, or a decorator's removal hook. Today only a character's own chain questions hold its deletion back, through a per-character flag. Equipping, decorator removal and item work are not covered, so objects can be freed under running code. The destructors also call scripts on half-destroyed objects. Any deletion a script asks for mid-operation should wait until the outermost operation ends. Scripts should hear about unequips and decorators leaving only while the object is still whole.

Right now BusyScope counts busy_ and keeps a chain of freedFlag_ pointers. holdDestruction turns a delete during a chain question into destroyWhenIdle_ plus leaveWorld, and the outermost scope deletes the character itself. Every caller then has to check busy.freed() before it touches members again: preInput, endAction, receiveDamage, getSubIconList, getSubIcon. That only protects the character whose question is running. equip calls skill scripts through itemSkillsChanged with no guard, and either the item or the character can be deleted there. The destructor is worse. It runs desarm on each slot and applyPending, both of which reach scripts, and DecoLua's destructor fires RemoveAllDecorator with an owner that is partway through destruction.

I want one mechanism for every object: qel::ObjectOperation. A script that deletes something inside an operation only marks it, and the real deletion happens when the outermost operation ends. I could extend holdDestruction to items and NPCs, but that repeats the flag dance in each class and still leaves every caller checking freed(). With deferral in the core, BusyScope becomes a plain counter that holds an ObjectOperation member. Members are destroyed after the destructor body, so I declare operation_ first. Then applyPending runs before any deferred deletion, this character's included. The freed() checks go away. Where a caller must not go on with work for a deleted object, it asks isGoing(): receiveDamage then leaves the damage effect alone, and getSubIcon returns false.

The script-facing part of destruction moves into a virtual teardown(), which runs while the object is whole. ObjectChara::teardown calls ObjectAnim::teardown and desarms each slot. It applies pending changes, sets tearingDown_, and destroys decorators one by one through destroyDecorator, which opens its own operation. There the decorator is unlinked, its owner_ cleared, and detach(this) called, so the script gets the character passed in explicitly. For DecoLua, detach issues RemoveAllDecorator. The destructor must then say nothing to scripts. It clears the equip slots and tells each item setEquipChara(nullptr), deletes any pendingAdd_ decorators, clears pendingRemove_, and unlinks what is left. This also covers a character deleted without teardown. Items need the matching side: ObjectItem::teardown releases holders, and its destructor calls the new dropEquipped on the character, which clears slots silently and recomputes weights. ObjectNpc gets the same split for its leash. Who calls teardown before delete still needs a look, probably the manager or the delete path in the core.

Guards matter too. addItem, equip and addDecorator refuse objects that are tearing down, so a script running during teardown cannot hand a dying character new things. equip wraps its work in an operation because skill scripts can delete either party. serializeDecorators on write takes a BusyScope, so a decorator script that removes links has that removal queued and the forEachDecorator walk is not broken.

While I'm in here, the hand-built LuaParam calls through chara_script become ScriptCall chains, as in callDecoratorScript and canWalkOnWater. The other files move the same way.

Tests should pin these cases. A script deletes the character inside receiveDamage: the call returns without touching the effect, and the character is gone afterwards. A skill script deletes the item or the wearer during equip. A RemoveAllDecorator handler deletes the owner during teardown. An item is deleted while equipped, and the slot empties without a script call. A character is deleted directly while holding pending adds, and nothing leaks. Saving decorators while a script removes one also needs a test.